The retrieval window cannot save fetched documents to the archive. Operators want a "Сохранять в архив" checkbox beside the Save and Close buttons. It stays off by default. When ticked, every document a request loads also goes into the archive named in the settings.

RetrievalView builds its bottom row from a QHBoxLayout: a stretch, then Button3 and Button2. Refresh() copies each model Button into its widget through ShowButton. The form is getting a CheckBox1 model field, and the fetch handlers will store loaded documents when it is checked. The view needs the matching widget, or the operator has no way to set it. I create a QCheckBox and put it at the left of the button row, before the stretch. Its toggled signal writes the new state into form_.CheckBox1.checked. In Refresh I call a ShowCheckBox helper, which mirrors ShowButton, with "Сохранять в архив" as the fallback caption.

The helper calls setChecked only when the state differs. That avoids churn on every refresh, though it probably still fires toggled, which only writes the same value back. Binding the widget straight to the model this way keeps the view thin and matches how the other widgets are handled. A test should check that nothing is archived while the box is unticked. It should also check that once ticked, a receipt range and a Z-report fetched afterwards all land in the configured archive, in order.